A second start of the player is answered by a callback that program startup assigns on the external-control form. That form should not hold this program-level behaviour. The answer to a second start belongs with the program's other hooks. Forwarding files, or coming to the front when no files are given, must keep working the same way.

Right now StartProgram creates velmoraplayerapi and then assigns its FilesHandedOver member a lambda. With an empty file list the lambda calls BringPlayerToFront, and otherwise it calls ForwardCommandLineFiles. The form's control-socket callback invokes that member only if it is set. So the startup file needs player_to_front.h just for this, and the form carries a std::function that only startup ever fills. The rest of the program's behaviour already goes through hook tables filled by InstallHooks, for example the recording and playlist hooks. Making WindowsHooks.FilesHandedOver one more hook fits that pattern better than keeping a special member on the form.

I will move the lambda into the hooks file as FillSecondStartHook and call it from InstallHooks. The socket server will then call CallHook(WindowsHooks.FilesHandedOver, Files). I drop the member and the player_to_front include here. I also pull in audio_api_defaults.h, which other files now include as well. One thing to check is that InstallHooks runs before the server can deliver a handed-over list. Probably CallHook quietly skips an unset hook, as the old null check did. The command-line test should call WindowsHooks.FilesHandedOver directly and still see CD rows named the same as on a first start.